The touched-face interference check hands its refusal reason back as a free-form English sentence. Other refusals carry a named reason that callers and tests can match on. This one should too, so that a refused drag reports a stable, identifiable reason instead of prose.

Today CheckTouchedInterference fills a std::string detail with one of two hand-written sentences. One covers faces that could not all be searched, when searchedAll is false. The other covers a touched face running through another, when found is set. Both cases return ErrorInvalidResult. Callers can only match on wording. The API test, for example, looks for "runs through another face" in the stopped report. The reason table already lists named entries such as ShellsOverlap. So I add TouchedFacesRunThrough and TouchedFacesNotSearched there, keeping the same sentences (without the trailing clause about the geometry library's check). I switch detail to the Why type and assign Reason::ReasonTouchedFacesRunThrough or Reason::ReasonTouchedFacesNotSearched. This fits the existing mechanism rather than inventing a parallel one.

The header declaration changes with it. The interference unit test declares a Why and still streams it into the failure message, so Why probably needs to stream. The other call sites still need a look. The API test should pin the reason name: after report.Stop(), report.Why() should contain "TouchedFacesRunThrough", and the drag should still be refused and restored. The not-searched path deserves a test too, if one can be provoked.